When the device is unplugged partway through a system-section update, the controller reports it through the general error channel with the message "The device was disconnected during the update: the update was not installed." The departure should instead be told as a lost attempt, on its own signal. The run's own failure, which the departure caused, should not also appear as an error.

Today, in departureDuringTheRunIsSaid, a departure that gets reported (the `said` case) shows up as exactly one errorOccurred emission with the title "Device disconnected" and the "during the update" text. The controller probably emits that error either from the departure handling or from the run's failure path. Either way, the UI cannot tell "the device went away" apart from "the update itself broke". The fix is to move the departure report onto a dedicated attemptLost signal. The text becomes "The device was disconnected: the update was not installed." The run failure that follows from the departure must be suppressed, so the user is not told twice. I considered leaving the error signal in place and adding the lost signal next to it. That would still give a doubled message, so I drop the error entirely.

The controller needs the new signal and a way to mark the failure as caused by the departure, so it stays quiet on errorOccurred. The test should pin down that errors stays at zero in both branches. It should also check that lost has exactly one entry with that title and text when the departure is said, and none when it is not. The existing checks stay as they are: finished fires once with false, no image is installed, and other.updateReports() stays at zero.